The three activity launchers carry inconsistent, awkward names: `initLabs` (plural), `initTests` (plural) and `inittroubleshooting` (lowercase). Callers and readers stumble over them. They should read uniformly as actions that start one activity, with the same behaviour and signatures, so the API is easier to read and search.

The header declares `initLabs`, `initTests` and `inittroubleshooting`. Each starts a single lab, test or troubleshooting scenario. The plural names suggest they start several, and the lowercase "troubleshooting" breaks the camel-case the rest of the code uses. The names also say "init", but the documented behaviour is not pure initialisation: a later lab keeps the router as it is. I want verb-plus-singular names: `startLab`, `startTest`, `startTroubleshooting`. Their parameters, return types and doc comments stay as they are. The existing "start" names nearby, such as `startActivity` and `startFirstActivity`, fit this pattern.

This is a rename only. Every caller has to follow: the command handlers for lab, test and troubleshooting, `startFirstActivity`, the definitions, and the scenario and topology-diagram tests. The `ActivityMenuItem` comment also names the launchers in backticks, so it needs updating or it will point at functions that no longer exist. No new test is needed. The existing tests, once they compile against the new names, show that the behaviour is unchanged.